Desktop links for a course folder are written world-readable: the file gets read permission for group and others as well as the owner. When writing fails, because there is no usable desktop folder or the file cannot be opened or committed, nothing is reported and the link silently does not appear. The link should belong to its owner alone and still be executable so desktops open it without asking. Every failure should leave a warning in the log that says why. Path handling should behave the same way as the rest of the application's file writing.

Today CreateDesktopShortcut asks usableDesktopFolder for a folder and returns quietly if it is empty. It then opens a QSaveFile named by linkFileName(lastLevel(target)), sets ReadOwner, WriteOwner and ExeOwner plus ReadGroup and ReadOther, writes linkFileContent and commits. No result from open, setPermissions, write or commit reaches anyone. The file also keeps its own small path helpers: holdsSeparator, a lastLevel that swaps backslashes for slashes, and an inline cleanPath/absoluteFilePath in linkFileContent. The same kind of code is being taken out of several other files in favour of shared Path and SafeFile helpers, so this file should use them too.

I'll split the work. CreateDesktopShortcut keeps its void signature for its callers and becomes a thin wrapper around a new const writeShortcut(target, QString *error) that returns whether the link was written. When it fails, the wrapper logs under its own category with the reason. writeShortcut reports "no desktop folder" when there is none. It also checks that the generated link name is a bare file name before joining it onto the desktop folder, and refuses with a message naming it otherwise. The write itself goes through the shared saveFile with owner-only read, write and execute. That drops the group and other read bits, and the desktop still sees an executable link. I'm not adding yet another QSaveFile sequence by hand. The shared helper is what the ini settings and report writing now use, so commit and permission failures are reported the same way everywhere. Whether it sets permissions before any content lands still needs a look in SafeFile.

For paths, lastLevel switches to path::localPath and linkFileContent to path::absoluteClean. The local holdsSeparator goes in favour of path::holdsSeparator. One thing I have to check is Windows. The removed lastLevel turned backslashes into slashes on every platform, and a localPath elsewhere in the code left Windows paths untouched. If the shared localPath does the same, then lastIndexOf('/') would find nothing on a backslash-only Windows target and return the whole string. I need to confirm what path::localPath does there before relying on it.

DeleteDesktopShortcut keeps rejecting a namePart with a separator. It now also refuses when linkFileName(namePart) is not a bare name, so creating and deleting check names by the same rule. Edge cases are a target with a trailing separator, which gives an empty last level, and names that could resolve to "." or "..". The isBareName check catches those, whatever linkFileName makes of them. Line breaks inside the name are already handled by entryValue in the content, and this change leaves that alone.

Tests should pin down several things. With no usable desktop folder, writeShortcut returns false with the "no desktop folder" reason and writes nothing. A normal target produces a file whose permissions are exactly owner read, write and execute, with no group or other bits. The content is what linkFileContent returns, and the folder URL comes from the absolute cleaned path. A backslash-separated target gives the same link name as its slash form. DeleteDesktopShortcut ignores name parts containing either separator.